The idle main menu does more work than it needs to. Every 20 ms it asks for six separate flame rectangles to be repainted, and it recomposes the background and pictures from scratch each time. When the animations step, it repaints their whole areas even where controls cover them. Nothing measures this work, so a later change could make the menu busier without anyone noticing. We want the idle menu to repaint less. We also want its per-minute work to be countable and fixed by a test, with the clock and board driven by a controllable time rather than the wall clock.

Today AnimateMenuScreen advances the flame phase and calls update for three 20×44 rectangles per candle, six in all. Each repaint then has to rebuild that area from BackgroundPart plus whatever pictures overlap it. The gif areas are updated in full every fifth tick, including the parts that opaque controls paint over themselves. ShowStatisticsBoard and the clock code read QTime::currentTime directly, so a test cannot hold the minute or the colon phase still. Nothing records how many ticks, repaints or freshly drawn pictures the menu produces.

My plan has several parts. Each candle's three flames become one strip, FlameStrip(k), and I pre-render that strip at every phase into flameStrips_. Those strips are built lazily and invalidated through flameStripsReady_ whenever the layout or captions change, so DrawMenuScreen and LoadCaptions must reset the flag. Layers and PaintScene gather the background and every picture touching a rect, so the strips and the normal paint compose the same way. Uncovered clips the gif updates to what opaque controls leave visible. The clock's panel under the face is the same for every face, so I compute it once as clockPanel_ instead of cutting BackgroundPart on each redraw. Caching pictures per phase looks tempting for the gifs too, but their frames vary independently, so clipping is the honest saving there.

For measurement I add Now as a std::function defaulting to the local clock, and an IdleWork tally. A PaintTally counts repaints, the calendar shares the same tally, and ticks and made pictures are bumped where they happen; the board adds two. A test should drive 3000 ticks of 20 ms from a fixed time with a fixed calendar date, in a small and a large mode and with the siren lit and unlit. It should then pin the resulting figures, so any change that adds idle work fails with its new numbers.